The main window class has grown into a catch-all. It holds the game session, the timers, the board view, the status panel and all the secondary windows directly, and every test reaches into it through a long flat list of accessors. The wanted outcome is a main window whose parts are grouped by responsibility, so each part can be understood and tested on its own. The save-failure notice should sit with the other notices, not among the windows. The tests should keep exercising the same behaviour through the new grouping.

Right now TForm1 exposes textform(), textform2(), aboutBox(), topTen() and optionsForm() directly. It also exposes panel(), boardView(), game(), timer1() and timer2(), and a static readAhead(). The secondary windows are about to move into a SecondaryWindows object owned by the form. It makes them, in a fixed order, as children of the main window, and deletes them again, top ten first. The panel and board move behind surface(). The game and its timers move behind session(), and the start-art read-ahead becomes a free function. I could keep the old accessors as forwarding shims so the tests stay untouched. That would leave TForm1's interface as wide as before and hide the new structure, so I'd rather update the callers to go through windows(), surface() and session() directly.

In this translation test, createSecondaryWindows(paths) stays as the entry point. The close intervals on both text forms are now set through windows(), and the level label is now read through surface().panel(). The include for save_failure.h moves from ui/windows to ui/notice, so I need to check that every other includer follows that path. The text-fit test and the layout test need the same mechanical rewrite. The tests should keep pinning down the same things as before. Each window shows translated text, the level label reads "Tr" at level 0, the timers start disabled at 600 and 1000 ms, and the title screen takes every read-ahead picture. That way the regrouping is shown not to change behaviour.